The benchmark's memory figures are wrong. After the scan, it rebuilds one category's three trees from the store, the same way removing a filter does, and times that rebuild. Only after this does it measure resident memory with and without the "Par Répertoire" trees. The rebuild moves memory around, so the end-of-scan RSS and the "without trees" figure do not describe the state the scan left behind. The figures should reflect that state, and the rebuild timing should still be reported.

Today, main times ReconstruireCategorie on the category with the most directory groups. Then it reads VmRSS through ChampStatus, reads RssApresLiberation, empties every ArbreRep with ToutSupprimer, and reads RssApresLiberation again. The rebuild allocates new tree nodes and probably frees the old ones before the readings are taken. So rssFin, rssFinLibere and rssSansArbres describe memory after a rebuild, not the memory the scan left. The trees-versus-store split is skewed for the same reason. The simplest fix is to take the three readings and empty the directory trees first, then do the timed rebuild. Dropping the rebuild would lose a timing we want, and measuring twice would only add noise.

One catch: the rebuild fills the chosen category's directory tree again. DeployerPlusGrand runs next, and the other measurements may assume all directory trees are empty, as the current order leaves them. So right after the rebuild I empty ArbreRep(app, reconstruite) again, and I update the comment to say why. Choosing reconstruite from NombreRepertoires reads the store, not the trees, so emptying the trees first should not change which category is picked. I should still check that ReconstruireCategorie does not depend on the old directory tree being there. A test should check that rssSansArbres is measured before any rebuild, and that every directory tree is empty when DeployerPlusGrand starts.